Three test files each carry their own identical copy of the helper that reads a capture fixture from the fixture directory and returns its non-empty lines. The copies can drift apart, and every new test that needs real captures would add one more. The tests should share a single fixture reader instead.

Today the raw-storage tests, the parser tests and the world-state tests each define ReadFixtureLines in their anonymous namespace. Each copy opens ZAMP_FIXTURE_DIR plus "/" plus the name with std::ifstream and keeps every line that is not empty. Because of this, each file includes <fstream> only for that one helper. The test support folder already holds shared helpers such as PerceptionText under the test namespace, so the reader belongs there too, in its own support header. Each test file then pulls it in with a using-declaration, the same way the raw-storage and world-state tests already do for PerceptionText.

Once the local copies are gone, the <fstream> includes can go as well. The parser test also calls std::max in Depth, so it should include <algorithm> directly rather than get it from some other header by accident. The shared version has to keep the existing behavior exactly: empty lines are skipped, and a missing file gives an empty vector. If that changes, the capture comparisons would change quietly. The existing fixture tests in all three files already exercise the reader, so they should keep passing unchanged.